When a translation file is broken, the window title and the About box can show a blank or the raw key "ProductName" instead of the program's name. This happens when the product name's entry is empty, missing, or the file does not parse at all. The product name should always fall back to the built-in English "Tarvex Player". Other texts should stay exactly as the file gives them.

Translate probably looks the key up in the table loaded from the chosen language file. An empty value is returned as it stands. A key the table lacks, for instance because the file did not parse, comes back as the key itself. For an ordinary text that is tolerable. For the product name it means the title and About box read "ProductName" or nothing at all. I want only the product name to have a built-in English fallback, used when its entry is empty or absent. I don't want a general English fallback for every key. An ordinary text may legitimately be left empty by a translator, and that choice should be honoured. Keys missing from a bad file already show the key, which the existing behaviour and other tests rely on.

The test should write language file 2 with ProductName and Prompt both empty, select it, and reset the table. ProductName must give "Tarvex Player" while Prompt stays empty. It should then write a truncated file that does not parse and reset again. ProductName must still be English, and Prompt must come back as "Prompt". The reset matters because the table is probably cached.